Code that only needs to look at each name in a folder currently has to build a full sorted listing first, which wastes time and memory on large media folders. Callers want a way to have every entry name handed to them one at a time, in whatever order the system returns them, without sorting or storing. It should skip "." and "..", include subfolders, and report failure for a missing path, a regular file or a null path. The sorted listing must keep working exactly as before.

Today PallixDirScanner reads a directory and keeps a sorted list of names without the dot entries, available through GetNumEntries and GetEntry. A non-directory, a missing path or nullptr gives zero entries, which the existing test checks. Any caller that only wants to test or count names still pays for the stored, sorted copy. I am adding a static PallixDirScanner::VisitNames(path, callback) that calls back with a std::string_view for each name and returns whether the directory could be opened. The constructor should probably be rebuilt on top of it, collecting and then sorting, so the two cannot disagree about which names count.

A callback with a boolean result fits better than an iterator object. It keeps the read loop and handle cleanup in one place, and the false return lets callers tell "empty folder" apart from "not a folder", which the zero-entry count from the constructor cannot do. The string_view only lives for one call, so callers who keep a name must copy it, as the test does.

The risky case is a folder whose listing is larger than one kernel read buffer. An off-by-one in a hand-written reading loop would drop or repeat names at the buffer boundary. So the test makes 600 files, each with a name padded by 120 characters, plus a subdirectory "sub". It checks that the visited names, once sorted, equal the expected set, and that the scanner's sorted listing matches the same set in order. It also checks that a regular file, a missing path and nullptr each return false without ever calling the callback. I still need the matching header declaration and the <string_view> includes.